The error messages shown when a CSV file is refused (it holds NUL bytes, is really a Velmora or handheld database, or has text that is not valid UTF-8 or has no Windows-1252 form) can only be produced by the code that prepares a whole CSV text in memory. Other ways of reading CSV input, such as reading a file in parts, need to refuse the same input with exactly the same wording. Telling what kind of binary file it is should need only the start of the file, not all of its bytes.

Today `PrepareCsvText` calls a helper in an anonymous namespace, `RefuseBinary`. It searches the whole byte string for a NUL and, only if it finds one, passes the full string to `KindOfFile` and `FileKindText`, shows the right message, and returns true. The UTF-8 message is built inline after `Utf8ToWindows1252` fails. Neither piece can be reached from outside this file. That probably pushes any other CSV reading path to copy the text, and copies tend to drift.

I will split out the reporting and leave the deciding to the caller. `RefuseBinary` becomes a visible function that returns nothing. It takes only a `ByteView` of the file's head. The NUL test moves into `PrepareCsvText`. That fits a caller that reads in parts: it finds the NUL in whatever chunk it has, but it still keeps the opening bytes for the kind check. In `PrepareCsvText` I pass the first `std::min(bytes.size(), kHeadOfKind)` bytes. That way a file shorter than the head limit still works. I assume `kHeadOfKind` covers everything `KindOfFile` and `FileKindText` look at. I need to confirm that in their code, or a database could be misnamed. The UTF-8 message becomes a second function that takes the `Utf8Problem` and keeps the same wording, line and column. I prefer two small reporting functions over a larger shared "prepare" step, because the other path will not hold the whole text at once.

Both functions need declarations in the header. The header then needs `ByteView` and `Utf8Problem`, so the includes for bytes and UTF-8 text probably belong there rather than in this file. I also need to check that `std::min` is available, through `<algorithm>` or by some other route. Callers in the other file, which now includes a new CSV file-text header, can then share these messages.

Tests should pin down the three binary messages, which must not change. They should also cover a NUL that lies past the head limit, so the fallback "holds NUL bytes" message still appears. A file shorter than the head should not read past its end. Finally, the UTF-8 message needs both its malformed form and its no-Windows-1252 form, with the correct line and column.